The handler code in the test-selector form and in the program class puts short bodies on one line: single-line function bodies, a one-line early return and a one-line loop. Each body should sit on its own lines so the file reads consistently and diffs stay clean. Behaviour must not change.

In TestForm, mAbout_Click, Exit_Click and mQuit_Click each put their whole body on the signature line. OpenScreen puts its guard return on the same line as the hasScreen check. Program::start, showNotice and showSelector are written the same compact way, and so is the loop in showAbout that appends each port and device. Other functions in these files, such as mDisclaimer_Click, already use the expanded form, so the code is inconsistent. The cause is probably a formatter setting that allows short functions, ifs and loops on one line. I am expanding each of these by hand rather than adding braces to the single-statement if and for, because the existing style leaves such bodies unbraced.

This is whitespace only. No identifiers, calls or conditions change. OpenScreen still returns early when the screen is unknown, and showAbout builds the same text. There is no new behaviour for a test to pin down. A build plus the existing tests should show nothing changed. The formatter config probably needs a look so the compact forms don't come back.